On a short window, the character page's basic panel does not fit in the visible body area below the app bar. A fixed 200-pixel gap sits between the name box and the sliders, which pushes the sliders out of view. That gap should shrink first when space is tight, so the panel fits what the body can actually show.

Today panelLayoutFor builds a PanelLayout from only the panel height and whether the window is wide. Nothing tells a panel how much of the window the body view really gets. The app bar's height exists only as the literal 56 in buildPage. I will move that number into a shared constant, so the bar's fixed height and the view calculation cannot drift apart. panelLayoutFor then passes a third field: the window height minus the bar height, clamped at zero with std::max so a tiny window never produces a negative value.

CharacterBasic can then turn its spacer into an adjustable band. It caps its room at that view height and shrinks the band before anything else. A view height of zero means the view is unknown, so only the panel's fixed height, if any, limits the band. setPanelHeight must carry viewHeight through as well. The frame test should expect the new field to equal 1000 minus the bar height.